In the library's favourites tab, tapping the bookmark on a tile to remove a favourite does nothing visible beyond the notice. The book stays in the grid and the tab's count stays the same until the library is reloaded. The removed book should leave the favourites tab and its count right away. The current tab, the other tabs and their scroll positions should stay as they are, and nothing should be fetched again. If the service refuses the removal, or the tap actually adds a favourite, the tile keeps its place.

The bookmark toggle on a favourite tile calls FavoriteService::addToFavorite and drops the task. The comment there says the lists are not reloaded and the notice tells the outcome. LibraryCubit only learns the favourites when it loads, so its LibrarySuccessState keeps listing a book that was just removed. The screen then has nothing new to draw, and LibraryTabs only has setLists for everything and setFiltered for the first tab. The cubit needs to follow favourite changes, and the screen needs a way to replace just the third tab.

One option is to reload the library after the toggle. I don't want that: it refetches every list, rebuilds all three grids and loses the scroll place. I'll have the cubit listen to FavoriteNotifier::changed instead. It keeps a copy of the stored ids, starting from FavoriteService::storedFavorites(). On each change it drops a shown record only if its normalised document id was in the old copy and is not in the new one. That rule covers the edge cases. A record the copy never held says nothing about the book, so it stays. A refused removal should leave the stored ids unchanged, so the tile stays too, though I want the test to confirm that. If nothing was dropped, the cubit emits nothing. If the state isn't a success state, it only updates the copy.

On the screen, sameView would see a different favourites list and rebuild everything. I'll add a check that the library, study and userId are equal and only the favourites differ. In that case the screen stores the new state and calls a new LibraryTabs::setFavorites. That method rebuilds only grid 2 through the same path setFiltered uses, with the labels, geometry and placement updates pulled into a shared replaceGrid. The header needs the declaration, and the cubit header needs QJsonArray and the copy member.

The test should be data-driven with three rows. In the first, a stored copy holds 103 and 105, the service accepts the DELETE, and one favourite is left. In the second, the same copy gets a DELETE that fails with 500, and two are left. In the third, the copy lacks 103, so the tap sends a POST, and both tiles stay. Each row clicks the bookmark spot on the first tile of the favourites tab, after checking that the tile is book 103. It waits for the request and for the network to settle, then checks the count is stable after a short wait. It also checks that the tab label ends with the count, the favourites tab is still current, grid 0 is the same object as before, and the favourites GET count has not grown.